The station test server needs tightening before the demo relies on it. Today its /_station/ control addresses are always served, even though any web page the listener opens can send GET requests to a loopback port. Delays and fault values are barely bounded, the fault list can grow without limit, and slow or huge requests can tie up the server. I want the control addresses served only when asked for (a --control switch). I want every delay and fault value kept within fixed limits, and a full fault list refused with a clear reply. Each connection should be held to per-connection limits. Tests also need new hostile replies: ff, long-title, long-lyric and padded.

Right now Station::Impl owns a plain httplib::Server, and handle sends anything under /_station/ to control without any condition. The starting delay is a bare static_cast<int> of options.delay.count(). setDelay does the same, so a large duration can wrap. handle then sleeps for delayMs plus plan.delayMs, and nothing caps that sum. The control parser accepts values up to 600000 for every fault kind, whatever the kind. FaultList::add appends without limit. Station::stop relies on shutDownConnections(port, -1) to hang up idle kept-alive connections.

I'll make the control addresses opt-in with StationOptions::control. When it is off, a /_station/ path falls through to routing like any other path. The header says it should then be an unknown address, a 404. The test fixture has to build its station with control turned on, and the command-line tool gains --control. I'll swap the server for a GuardedServer constructed from options.limits. That way each connection keeps its own thread and its requests stay within the limits, and a slow client holds only its own connection. stop then calls closeAll on it instead of my own socket shutdown. This is cleaner than keeping shutDownConnections by port, because the guarded server knows its own connections.

For bounds I'll use one kMaxDelayMs everywhere. clampDelay clamps the option and setDelay, the sleep uses std::min of the sum and the cap, and /_station/delay reports the limit in its message. Fault values are checked against maxFaultValue for their kind, and the error text names that number. When the list is full, FaultList::add returns false. Station::addFault passes that on, and the control address answers 409 saying the station holds kMaxFaults faults and should be reset. Defaults move into defaultFaultValue, so value 0 means "the default". Status becomes 500 that way and garbage 512, and handle no longer hard-codes those numbers.

There are four new kinds. ff sends a body of 0xFF bytes. The other three keep the reply's shape, so a client still parses it and has to cope with the size instead. long-title replaces the first "title" string value. long-lyric puts a line at the start of the "lyric" value: ten timestamps, then long text, then the service's escaped \r\n. padded puts HTML padding in front of the body. The filler must be exactly the requested length and valid UTF-8, with nothing that needs JSON escaping. So I'll repeat the unit, finish its last copy only up to a whole character (judged by the lead byte), and make up the rest with dots.

Edge cases to watch. jsonValueSpan skips backslash escapes while looking for the closing quote, and matches only the first occurrence of the key. If the key is missing, the body is left as it is rather than broken. A requested length smaller than one unit, or smaller than its first multibyte character, should still come out exact, as all dots if need be. long-lyric's extra line has the filler plus the timestamps and line break, so its length is larger than the value; that is intended. The kind error message now lists all nine names.

Tests should check that /_station/fault gives 404 without control and works with it. They should check that delays over the cap are clamped and that the fault after kMaxFaults gets 409. Filler output should have exactly the requested length and be valid UTF-8. Long-title and long-lyric replies should still parse as JSON, with the long value in place. ff should return the default megabyte of 0xFF.